Two annoyances in the area list window. First, when I edit an area's description in place and press Enter to confirm, the edit is saved, but the same keypress also opens the area. Enter should only end the edit. Enter pressed afterwards on the row should still open the area as usual. Second, while I type in the quick search, the list does not show which row the search has found, because the focus is in the search field. The found row should show the cursor frame during the search, so I can see where Enter or Escape will leave me.

Right now the view's key presses pass through AreaListWindow::eventFilter, and any Return or Enter calls OpenRow on the current row. An in-place description editor sits on that row, and the Enter that commits it also gets into the filter on the view. The filter doesn't check whether an editor is open, so the area opens. My fix is to return false from the filter when view_->indexWidget(view_->currentIndex()) is non-null. That lets the keypress fall through to the default handling, which closes the editor, and skips OpenRow. Once the editor is gone, indexWidget returns null again, so a later Enter opens the row normally. I check this one condition ahead of all of the view's key handling in the filter, so every key press, not only Return or Enter, falls through while an editor is open. I still need to confirm that the delegate's editor really registers as the index widget; the test falls back to searching the viewport for the QLineEdit, so this deserves a look.

For the cursor, the table only draws the focus frame when the view itself has focus, and during the quick search the focus is in search_. I don't want to hand focus back to the view, because typing must keep going into the search. So DescriptionDelegate, which already sets the description editor's 80-character limit, gets a predicate that it checks in paint(). When the predicate returns true, paint() adds State_HasFocus to the option. The window's predicate is search_->isVisible() together with the index matching view_->currentIndex(). The constructor now needs that callback, and the single call site changes to match.

One catch: when the search field hides, the view probably has to repaint so the frame goes away. That's worth checking. For tests, I want one that edits a description, presses Return in the editor, and asserts the new text is saved, nothing is opened, and a second Return opens the area. Another test paints the found cell through the delegate while the search is visible and again after Escape, and expects the two images to differ while the cursor stays on the found row.